When the top form is made taller than its designed size, the band under the face slots moves down, but its first rows still carry the shadow cast by face 6's slot. That shadow ends up detached from the face, leaving a dark smear in the grown band. Those rows should look like the rest of the band.

GrownArtwork::Background already grows the artwork. It fills the gap beside the faces with one sampled colour, then redraws the band from BandTop (384) downward, shifted by dy. That copy takes the band's top rows unchanged, including the shadow the face above casts into them. Once dy is positive the face does not move with the band, so the shadow is left behind out of place. I plan to redraw, only when dy > 0, the first few rows of the shifted band from the band's own right end. I will stretch the last column across the width of the faces side. A new FaceShadowRows constant (8) sets how many rows. Repainting just those rows keeps the rest of the band's detail. I need to confirm that the right-end column really is shadow-free at those rows.

The test in artworkStaysUnderTheControls should check that the fix holds. When the form is taller than kDesigned, it samples the column under the centre of SelectionBox[5]. For each row from 384+dy up to but not including 392+dy, it expects the colour to match the image's last column. At the designed height nothing changes, so the test skips that case.